Code assist in the SQL window offers dictionary names (tables, views, users, columns, routine parameters) that a session has cached. Those names go stale once the database changes, so the suggestions stop matching the dictionary. Whenever the main window broadcasts a database change or reloads the active form, the cached names should be dropped so assist reflects the current dictionary.

In the main form, BroadcastDBChange walks the child windows and calls DBChange on each TluForm under RunGuarded. ReloadActive reloads whichever form is in the active subwindow. Neither of them touches the name cache that code assist keeps per session. That cache holds rows keyed by statement and parameter values, and it drops them once InvalidateDictionaryNames has been called since it was filled, or on Clear. So after a database change or a reload, assist would keep answering from old rows. The fix is to call InvalidateDictionaryNames at the top of both methods, which means including session/assistcatalog.h.

I call it once in the main window rather than inside every form's DBChange or Reload. The function is global, so one call per event is enough. The object list refresh and DDL executed in the SQL window get their own calls elsewhere. ReloadActive should still invalidate even when no form is active, because the call comes before the null check. A test should fill a DictionaryNameCache, trigger BroadcastDBChange or ReloadActive, and check that Find returns null afterwards.